When several solver threads write to standard output or standard error at once, the message view in the main window mixes their text. One thread's line can be cut by another thread's fragment. The command-line fitters have the same problem on the terminal. Each line should arrive whole and carry only one thread's text, both in the GUI message view and on the console.

Today GuiStreamBuf is a plain std::streambuf with no put area. Every overflow or xsputn call goes straight to postText, which copies those bytes into the mailbox for the GUI thread. A single `<<` of a number, a string and "\n" therefore becomes several posts. When another thread writes in between, its pieces land inside the first thread's line. The mailbox lock only keeps one xsputn call in one piece. I want to gather each thread's text until a line end or a flush, and only then post the whole line. That logic is also needed for the console binaries, so I'm putting it in a shared WholeLineStreamBuf that takes a handover callback. GuiStreamBuf then only supplies postText, which now takes a std::string and moves it into the mailbox. The alternative is a per-thread buffer inside GuiStreamBuf itself, but then the console could not reuse it.

Text still pending in a thread can be handed over when that thread ends. This can happen after the singleton is already being destroyed, so the destructor calls stopHandingOver(), and the mailbox is never reached once it is gone. A partial line now shows only after a flush or when its thread ends. The existing test that writes "fresh text" with no newline therefore needs std::flush. Standard error's unit buffering would split lines too, so the window that installs the buffer has to save and restore cerr's unitbuf flag and its tie. A test should show that a thread's text without a line end stays hidden until a newline or flush arrives.